The receiver simulator answers only identification, reset, the radio codes and a few GGA log commands. Anything a page of the main window sends for modem, output, ODM or password settings gets no reply. Because of this, window tests of those pages cannot run against the simulator on a real pseudo-terminal. The simulator should answer those pages the way the receiver does. It should keep what each page sets so tests can preset and read it, and it should keep GGA output start/stop working.

At the moment installReceiverHandlers puts everything in one place. "$$SI" returns an empty string unless the frame is the empty size, and only then does it give the instrument info reply. "log gpgga ontime 1" sets nextNmea_ directly, and "unlogall com1"/"Unlogall" reset it. To cover whole pages, I want each page's handlers and kept state in its own member: modem_, output_, odm_ and passwords_. Each one registers itself through install(*this), and the header exposes the state through PageState accessors so tests can preset and read it. A non-empty "$$SI" switches the sound, so it goes to output_.switchSound. The GGA commands probably move into the output page. That means they need a public way to turn output on and off, so I'm adding setNmeaOutput. Turning it on while output already runs keeps the schedule it has and does not push it back. ODM needs the host firmware, and it reads that under mutex_ through a callback instead of holding identity_.

"$$GQ" is shared by two things: the radio's pass-through codes and the signal test, which one of the page installs probably registers. installRadioHandlers runs after those installs. It must not overwrite the entry. Instead it captures whatever handler is already there and answers with the radio's reply followed by that handler's reply. Tests should check both halves of a "$$GQ" exchange. They should check that repeated "log" commands don't reset the interval, and that a sound switch still gets no identification reply.